Every log line that names a GRIB message is supposed to say where it is the same way: "file F byte offset N". Today that wording is rebuilt separately in several places. The record loop has a private helper, the extraction code has its own copy, and the conversion, paired-component, driver and accumulation-check paths each spell out the "file … byte offset …" line by hand. The wording can therefore drift from one program to another. I want a single shared way to say a message's place, usable from a message or from a file and offset. Every such line should keep its current text.

In this file, an anonymous-namespace `where(file, offset)` builds the place with `platform::message_line("file", file, "byte offset", offset)`, and an overload `where(const Message&)` forwards to it. These feed `other_grid_line`, `accumulation_warning`, `field_refused`, `RecordLoop::skipped` and the "At GRIB message:" line added to a rethrown `Stop`. Because the helpers are file-local, other units cannot reach them. The extraction code therefore keeps its own `where(const common::Message&)`, the conversion and paired code write the same `message_line` call inline, and the driver and Colmera code spell out "file" and "byte offset" in their `say` calls. That repetition is where the wording could diverge.

I'll move the two-argument form out of the anonymous namespace as a public `message_place(file, offset)`, declared beside `Message` in the header. I'll also give `Message` a `place()` member that calls `message_place(file.name, offset())`. A member reads naturally at call sites that hold a message, and the free function covers callers that have only a name and an offset: `LeftOutMessages::add`, `write_lone` on a `Component`, and the driver's other-time report. I considered simply exporting `where`. But it is a vague name in a shared header, and a free overload on `Message` invites more duplicates like the one in the extraction code. After the move, `say_line` and the other helpers stay in the anonymous namespace.

The other call sites switch over, and the extraction file's private `where` goes away. Two of them need care. In the driver, "…not read: file", file, "byte offset", offset becomes "…not read:" followed by the place string. In Colmera, "Record skipped: file" becomes "Record skipped:" followed by `place()`. `message_line` probably joins its parts with single spaces, in which case the output text stays the same, but I should confirm how it joins before relying on that. `accumulation_warning` and `other_grid_line` take a file and an offset directly, so they use `message_place`.

Tests should pin the exact text for a known file name and offset, once through `Message::place()` and once through `message_place`. They should also pin one full line from each rewritten caller: the skipped-record line, the "At GRIB message:" stop line, the other-valid-time line and Colmera's "Record skipped:" line. That checks that the spacing around the colon is unchanged.